When a learner deletes their account and the grace period ends, the purge removes the account but their study data stays in the database. That includes card progress, family stats, learning pace choices, daily plans, study sessions with their cards, reviews and study days. All of a purged learner's learning data should go with the account, so nothing personal is left behind and no orphaned rows pile up.

The study API lets a learner start sessions, review cards, set a per-subject learning pace, and request account deletion, which `deletion.purge_due()` carries out once the due time has passed. I'm not sure what the purge removes today. Whether these tables cascade from the users table or need explicit deletes still needs a look. The likely cause is that the study tables were added later and never registered with the purge. I'll have the purge (or the schema's foreign keys) remove rows keyed by `user_id` in card_progress, family_stats, learning_paces, daily_plans, study_sessions, reviews and study_days. study_session_cards has no `user_id` of its own, so it has to be cleared through the sessions it belongs to.

The test should build real data through the API: start a session, answer one review, and set the pace to "fast". Then it requests deletion with the password and the "HAPUS AKUN" confirmation, and advances the clock 31 days. It asserts that `purge_due()` returns exactly 1 and that every listed table has zero rows for `ani.id`. For study_session_cards it counts the whole table, since only this learner created sessions in that test. Naming the table in each failure message makes it clear which table was missed.